On the product's main screen the top menu line rests. Its titles are drawn white on a light band, which is barely readable. Clicking a title, pressing Alt plus its hotkey, or pressing F10 opens nothing. The side menu stays the main way to work, but the top line's menus should be readable and reachable from this screen too.

Right now every part of the top line is gated on bit 0 of ScreenControlFlags. DrawTopMenuLine picks active or inactive text from that bit, and TrackTopMenuLine returns early when it is clear. MainLoop sets the flags to 4, so the titles take no pointer input. HotkeyToClick fakes a click by writing MouseX, MouseY and MouseButtonState itself. I don't want to set bit 0 on the main screen, because that would wake the rest of the line's controls. Instead I'll add a separate byte, TopLineOpensMenus, and a TopLineLive() check that accepts either bit 0 or that byte. Drawing and tracking will go through that check. ClickTopTitle will hold the click faking in one place, so HotkeyToClick and the new F10 handling can share it. It has to refuse a title whose label is empty and an index outside 1 to kTopTitleCount − 1.

The resting text colour also needs fixing. White on the band reaches only about 1.3:1, so resting titles get a dark slate instead. HighlightTitle should fill by an explicit colour rather than reuse the last brush. ResetTopLineState must clear the new byte, and MainLoop sets it and redraws. A test should check contrast of at least 4.5:1 in both states, check liveness for flag/byte combinations, and check that a click lands within the title's span.